The symmetry questions never clear their two groups of options. A selection stays for as long as the window is open, so after one right answer a student can press the button again and again, without choosing anything, and each press counts as another right answer. The choice also stays when the student visits another skill and comes back. Each symmetry question should start with nothing selected, both after it is judged and when it is shown again, so that a press only ever judges a choice made for the question on screen. The circle question should clear its first-step choice and its compass opening the same way.

Today SymmetryFrame judges its two groups together against fixed keys, and nothing unchecks them. Its header comment even says a selection lasts while the window is open. The existing test pins that: after a right answer the options are still checked, a second press is right again, and a trip to skill 0 and back keeps the lower choice. That is how the right count grows without any new choice. The circle frame already clears its step, but in its own way. A local uncheck helper switches off auto-exclusivity so each radio can be unchecked, and judgeCircle separately clears opening_ after calling showFirstStep(false).

I want one clearing path that every question frame uses. showFirstStep would call a shared clearAnswers() on the base frame. That replaces the per-option uncheck and also empties the compass box, so judgeCircle no longer clears opening_ itself. SymmetryFrame would then clear on each new showing in the same way. I prefer this to a symmetry-only reset or a guard against repeat presses, because the rule really is "every showing starts empty." Keeping two hand-made clearing routines is how this gap appeared in the first place. The exclusive-radio catch still applies, so the shared clearing has to uncheck exclusive options properly. I still need to check that its other callers don't depend on opening_ keeping text across steps.

The symmetry test changes in meaning. Right after a right answer both groups must be unchecked, and an immediate press must be wrong. Choosing both again gives a right answer. Leaving for skill 0 and coming back must show the lower group empty. That ends at 2 right and 4 wrong, one wrong more than before because of the empty press. For the circle, the test should press cv1 in the compass step with the opening still empty. That must give the "لاتترك سؤال" message and count one wrong for position 9, which shows the compass box really starts empty. I also want to update the SymmetryFrame header comment so it no longer promises that selections persist.